The launcher works out the number of grid pages in two places, and they disagree when the grid has no cells (for example from a damaged setting). Loading gives one page, but changing the view gives one page per app. Both should give the same page count.

Today LoadApplicationsGrid and AfficherNouvelleVue each work out nombrePages on their own with floating-point std::ceil, and each forces an empty list up to one page. They split only when mNombreLignes * mNombreColonnes is zero or negative. Loading falls back to a single page. AfficherNouvelleVue clamps the cells per page to 1, so every app gets its own page. The same settings then give a different page count depending on how the grid was reached. Patching one copy to match the other would leave two copies that could drift again.

I'll put a single page-count function in the page_grid module, which probably now also holds Trunc and the badge and title geometry. Both callers will use it, passing the app count as qint64 with the rows and columns. Once AfficherNouvelleVue no longer needs <algorithm> and <cmath>, I'll drop them. Other callers of the old geometry module still need a look. Tests should cover an empty list giving one page, an exact multiple, a remainder rounding up, and zero or negative rows or columns giving one agreed answer.